Clicking in the editor currently does nothing special. Colour codes, image paths, comments and document paths are not recognised, and typing "color:" inserts "#000;" and merely selects the code where a colour picker ought to open. A click on a colour code should briefly show a swatch that can be clicked to edit the colour, and Ctrl+click should select the whole code. Ctrl+click on an image path should show the resource, on a document path should open that document, and otherwise should handle a comment. Plain clicks should put short hints in the message log.

Right now `Memo1xMouseUp` records `LastSelStart`, calls `CARETINFO`, and then goes straight to undo bookkeeping. The only thing in it about clicks on codes is a comment that defers the caret-context commands to later. `COLOR_CHANGE(codeStart, codeLength)` is a placeholder: it only sets the selection to the code, as a picker would leave it. The colour intercept captures `codeStart` before inserting "#000;" so it can pass that placeholder a start and a length of 4.

I'm making `COLOR_CHANGE` parameterless and public. A swatch click, routed through `eventFilter` on `COLORDISP`/`COLORRECT`, has to call it with nothing but the caret, so it must find the code under the caret itself. The intercept already leaves the caret inside the code by stepping back two characters, so it can drop `codeStart` and call `COLOR_CHANGE()` directly. I considered keeping the explicit range, but a second entry point that knows no range makes that awkward.

The mouse-up logic splits on `Editor().CtrlHeld`. With Ctrl held, `IF_COLOR` runs with its final argument true, which I take to mean selecting the whole code, and the swatch shows at the click point. Next comes the image check in acting mode. Only when that fails do I try a document path, and only when there is no path do I fall back to `IF_COMMENT`. When a path is acted on I clear `CtrlHeld`, probably because another window takes focus and the Ctrl release may never reach this one. Without Ctrl, the colour and image checks run in hint-only mode and write the two log messages. The caret-context work goes before the comparison with `Undo().baseSelStart()`, so a Ctrl+click selection change is still committed. A final `IF_PATH_UNDERCURSOR(false)` after the snapshot probably just refreshes status.

Supporting pieces elsewhere: swatch frames and a timer for the 500 ms display, `buildCaretContext` in the constructor, and a `CommentText` global for the comment dialog. Closing a child editor has to restore its parent window, and the destructor has to stop listening for instance messages. Tests should pin down four things. Ctrl+click inside a colour code selects the full code. A plain click on one logs the swatch hint. Typing "color:" leaves the caret inside the inserted code and then moves past it. Ctrl+click on plain text with no colour, image or path reaches the comment handling.